Several tests cap the process's address space in the same hand-written way: current virtual size plus some headroom, skipped under AddressSanitizer. The duplication invites drift between copies. The cap should be defined once, in the shared robust test support, and every test should use that.

Right now `inAllocationLimitedRun` reads the MiB count from the environment variable named by `kLimitVariable`. Unless `kAddressSanitizer` is set, it adds that count, shifted left by 20, to `robust::virtualBytes()` and passes the sum to `setrlimit(RLIMIT_AS, ...)` as both soft and hard limit. The rotate-cost test and the flood-fill memory test repeat the same block with their own byte counts. Each copy needs `<sys/resource.h>` and repeats the sanitizer guard. The guard exists because ASan cannot run under an address-space limit, so those runs fall back to bounding resident size.

I'll put one inline helper next to `virtualBytes` in the robust header. It takes the headroom in bytes, returns early under ASan, and otherwise sets both limits to current virtual size plus that headroom. Each caller drops its guarded block and just calls the helper. Here I pass `size_t(std::atol(mib)) << 20`. Behaviour should be unchanged, so the existing limited-allocation tests are the check: they should still fail allocations past the cap and still skip the cap under ASan.